This file, and several others across the USB printing code, its tests, the benchmark and the WebKit test harness, no longer match what the project's code formatter produces. Calls and declarations are wrapped at a narrower width than the style now uses. Short case labels and one-line function bodies are split across lines, and some over-long lines are left unbroken. A formatting check over the tree therefore reports changes, and unrelated edits pick up formatting noise. The wanted outcome is formatter-clean files, with no change at all in behaviour, emitted bytes or test expectations.

The emulated USB printer builds the device descriptor as a braced list of bytes. It exposes `device_node`, `syspath` and `bound_driver`, and it dispatches usbdevfs ioctls in a switch inside `handle`. All of it works. The layout, though, is not what the formatter currently emits. Several statements are wrapped well short of the width the style now allows: `device_node`'s body, the `read_symlink` call in `bound_driver`, and the `USBDEVFS_CLAIMINTERFACE`, `USBDEVFS_DISCARDURB` and `default` cases. One line goes the other way and runs past the limit: the `usbdevfs_disconnect_claim` cast. The descriptor list is packed two rows to a statement. That is how hand-wrapping drifts once the style settles on a wider column limit, short case labels on one line, short function bodies on one line, and if/else bodies on their own lines.

I am not restyling by hand. I am running the formatter over the file and accepting what it produces, because the point is that the tool and the tree agree. A hand-tuned layout would drift again on the next edit. The results follow the rules above. `device_node` collapses to one line. The single-statement cases join their labels. The `read_symlink` call fits on one line. The `caps` expression breaks after the `=` instead of at the `|`. The disconnect-claim cast breaks after its `=`. The descriptor list comes out one element per line, which is the formatter's layout for this braced list ending in a trailing comma. I'm keeping that rather than dropping the comma to get a packed layout back, since the comma is the ordinary way to write the list and one byte per line reads fine.

The riskiest spot is that descriptor table. Its bytes are what the emulated kernel shows in sysfs, so the 18 values must stay identical and in the same order, including the low and high halves of `setup.vendor_id` and `setup.product_id`. Reflowing cannot reorder elements, but I'll still compare the old and new lists value by value. In the switch, joining a case label with its `return` changes nothing about fall-through. `USBDEVFS_REAPURB` still falls into `USBDEVFS_REAPURBNDELAY`'s block, and every case still returns through `answer`.

The same pass touches the other files. The `find_usb_device` declaration and its call in `print_usb` each join onto one line. The address test's `snprintf` call joins as well. The benchmark's nested conditional is re-laid out as a chained ternary, and its contender entry is spread across lines. In the harness, the if/else pairs move their bodies onto separate lines and the alert case joins its label. One case in the address test needs care: the no-break-space string is now split across lines as two adjacent literals. It has to stay as two literals, because a hex escape followed directly by the characters of "04B8" would absorb them as further hex digits. Kept separate, the value is unchanged and the expected "read 04B8:0E15:01" still holds.

Nothing else has to change. No names, signatures, messages or logic move in any file, so callers are unaffected. Since other files are probably formatted the same way, I'll run the formatter over the whole tree rather than just this file. That avoids leaving a mix of old and new layouts.

For tests, no new test is called for, because behaviour is meant to be untouched. What has to hold is that the existing suite passes unchanged. That covers the emulated-printer tests that read the descriptors and exercise claim, disconnect-claim, submit, discard and reap, plus the address-parsing table. Beyond that, a formatter check in dry-run mode should report no changes for these files, which is the property this work is meant to establish.